The local listing tests have drifted. Each test builds its own folders and write helpers, and other test files carry near copies of the same helpers. Several behaviours the user relies on have no tests at all: how a file's extension and type description are worked out, the exact disk limits on name and path length, what double-clicking a local file actually opens or starts, and which viewer a remote file gets. I want those pinned down in one coherent, table-driven suite on real temporary folders. Opening a file must be testable without launching programs on the desktop.

Today the suite keeps a QTemporaryDir member. It carves a fresh subfolder per test through a private folder() helper and writes files with its own static write(). The queue and engine test files have their own write, read and writeFile copies. The tests are also split finely. Parent row and keys, plain rows, totals and dangling links each get a separate folder and setup, although one folder with a file, an empty file, a hidden file, a subfolder and a broken link covers them all. I am moving to the shared temporary-tree and writeFile helpers in the support header so every test file creates trees the same way. The names() helper becomes a free function, and a small list() member passes one FileIconCache.

The merged rows test checks the ".." row: its key is the temp folder's parent, its type is "Parent directory", it shows "4 096" and it has no date. It checks the text of a regular file and confirms that the dangling link still gets a row with "-", "0" and an icon. It checks the folder row, and checks that totals count folders as files, with their lengths. A missing folder still gives just "..". The big-file test loses its extra small file, so the total must equal the sparse size exactly. Size grouping is cheap to state as a table, including -1 showing "0".

For icons, I keep the 300-file check that lookups stay per type, and add "TXT" and "tar.gz" to the extensions. I also check two things. First, "b.jpeg" and "c.JPG" share one cached icon. Second, with a theme name that does not exist, file and folder icons are still not null. I restore the theme name afterwards so the change does not leak into other tests.

The path tests absorb the volume-root case. typedFolder must reject a string with an embedded NUL. withoutSlash must keep "/" and collapse "/a//". parentFolder("/a") must give "/". "..." counts as a plain name. The length test pins the limits exactly. A path of 4095 characters passes and one more fails with "too long". A 255-byte name passes and 256 fails with "(256 bytes, at most 255)". 128 "é" characters fail the same way, because the count is in bytes, not characters. The extension table covers names with no dot, a leading dot, several dots, a trailing dot, a dot only in a folder, and cutting at NUL. The type table covers the last extension only, upper case, "System file" and the "XYZ file" fallback. It calls each description twice so the cached answer is checked too.

Opening a file is the part that needs a seam. The helper function for opening with the associated program should take an opener object. A recording subclass then notes "program … in …" and "desktop …" calls and answers as told. A document must reach the desktop by its full path, even when it is given relative to the current folder, and the desktop's refusal is passed through. An executable file is started in its own folder. A folder with the execute bit goes to the desktop instead. If the program fails to start, the file falls back to the desktop. A missing path or an empty path makes no call at all. One real run with the desktop opener executes a shell script that touches "ran". That only passes if the working folder is the script's own.

Last, the remote double-click mapping gets a data table, which needs the window enum declared as a metatype. Image names such as "i.Tga" open the image viewer and text names such as "d.PHP3" open the editor. "photo.jpg.gz", "notes.txt.", a bare "jpg" and "a.svg" open nothing.